The window can now be a different size from the fixed canvas the game is drawn on, but the text does not follow. Text is placed in window pixels, so it drifts away from the HUD and menus when the window is resized. Glyphs are rasterised once at their nominal size, so scaled text either stays too small or turns blurry. I want text sized and positioned in canvas pixels, still sharp at any window scale, including after a resize mid-game. Line widths used for truncation and ellipses must stay in canvas units. A font that cannot be re-read should not break rendering.

Today `font_data::init` sets `h` to the point size and asks FreeType for `taille * 64` at 96 dpi. It then fills `textures`, `list_base` and the per-character `avances` in window pixels. `pushScreenCoordinateMatrix` builds an ortho projection straight from `GL_VIEWPORT`, so `print` places text in window pixels. `largeur` returns an integer pixel count that `ajuster` compares against. All of this assumed the window was the canvas. Once the window scales, positions and widths come out in the wrong units, and the glyph textures are the wrong resolution.

For placement, the fix is to convert the viewport into canvas coordinates with `toile::versToile` before `gluOrtho2D`. Callers keep passing canvas coordinates as they already do for the HUD and score screen. For sharpness, I could scale the existing glyph quads with `glScalef`, but that magnifies a small bitmap and blurs it. Instead I rasterise at `h * toile::echelle()` so there is one texel per window pixel. I then draw with a `glScalef(1/echelle)` so the layout stays in canvas pixels. The size becomes fractional, so the 26.6 value goes through `std::lround`. `avances` are now in glyph pixels, and `largeur` divides by `echelleGlyphes()` and returns a float. `ajuster` takes a float limit to match, and the score screen's column maths has to move to floats as well.

The scale can change after `init`, so the glyphs act as a cache. `suivreEchelle` is called at the top of `print`. It does nothing when no textures exist or when the stored `echelle` equals the current scale. Otherwise it rasterises again from the stored file name. `print` takes a const reference, so the GL names, `avances` and `echelle` become mutable. I prefer this lazy check over hooking resize events into every font owner, because the font never needs to know who resized the window.

I pull the FreeType work into a free `rasteriser` that gives back textures, a list base and advances only on success. On a glyph failure it deletes the lists and textures it generated before throwing `ErreurPolice`, so the caller's members are untouched. That lets `suivreEchelle` build the new set first and free the old lists and textures only afterwards. `init` still calls `clean()` first and then goes through the same path.

If re-reading the file fails, I print one line to `std::cerr` naming the file and keep the old textures. I also record the current scale so the failure is not retried and logged on every frame. With that recorded scale, the old glyphs are drawn through a scale factor that no longer matches their resolution. This failure branch deserves a second look so the header comment's "magnified" promise actually holds. A font that was never initialised has null `textures` and is skipped.

Tests should pin down three things. First, `largeur` of a line is the same in canvas pixels whether the scale is 1 or 2, within rounding of the advances. Second, `ajuster` still cuts at the same canvas width. Third, `suivreEchelle` is a no-op while the scale is unchanged. A failed `init` should leave `textures` null and leak no lists. Text drawn after a resize should land in the same canvas position as before.